The library table's column headers only work with the mouse. Keyboard users cannot reach a header section, move between sections, or press one to sort or, in edit mode, to pick the column to edit. Screen readers also get no name for the header row. The headers should be reachable in the tab order after the table. Left and Right should move between visible sections. Space, Return and keypad Enter should act exactly like a click, and pressing again should reverse the sort. The focused section should be visibly marked, and the header should be announced with a localized "Sort by column" name.

Today `headerClicks` only checks what happens after a click. It emits `sectionClicked(column)` on the table's horizontal header directly, which skips every input path. It then compares `context.library().sortColumn()` against a bare column name. That proves the controller reacts to the signal. It says nothing about whether a keyboard user can produce that signal, and it ignores sort direction and the header's own sort indicator. Once the header view handles keys itself, this test should drive it with real key presses so the keyboard path is what gets pinned down.

The header view is getting a `keyPressEvent`. It keeps track of a keyboard section that starts at the first visible section, Left and Right move it across visible sections, and Space, Return or Enter emit `sectionClicked` when sections are clickable. So in the test I send the key clicks straight to the header. I press Right `column + 1` times and then Left once. That uses both directions and checks that the moves add up from the default starting section. This assumes the logical column numbers used here match the order of visible sections and that column 6 is not the last visible one. Otherwise the extra Right would be clamped and the Left would land one short. That probably holds for the library columns, but I want to confirm it against the model. The key presses carry no modifiers, so the header's guard that hands modified keys on to the window does not get in the way.

The data table gains two columns, `key` and `presses`, so each activation key is covered at least once. Space is used for Add, Genre and Page, Return for Share and the reversing row, and `Qt::Key_Enter` for Genre in edit mode, which covers the keypad key. A new row, "Genre again reverses", presses Return twice on Genre and expects "Genre descending". The existing rows now expect "… ascending". The Add and Share rows still expect no sort and no status change. The edit-mode row still expects the "Edit mode column: Genre" status and the "Editing: Genre" button text. So a keyboard press has to do exactly what a click does, including the cases where a click deliberately does nothing.

Beyond the library state, I check the header itself. The sort indicator is shown exactly when the library has a sort column. When it is shown, `sortIndicatorSection()` equals the pressed column. That catches a controller that sorts the data but leaves the arrow stale or hidden, which a keyboard user with a screen reader would find confusing. I compose the expected text from `sortColumn()` and `sortAscending()`. An empty optional compares as an empty string, which keeps the "neither sorts" rows working.

The header gets an accessible name in `retranslate`, localized through `LyrafoldLanguageService`. So the translation test should assert that `horizontalHeader()->accessibleName()` equals `in("Sort by column")`. It sits next to the other localized texts checked before anything is loaded, so a missing translation entry shows up there. The focus-chain test elsewhere also has to list "libraryTableHeader" between "libraryTable" and "statusCancelButton". The header needs that object name and a focus policy that lets it take Tab focus.

Edge cases I leave to the header's implementation, but I keep them in mind. Moves stop at the first and last visible section instead of wrapping. A keyboard section that becomes hidden falls back to the first visible one. Keys with modifiers are not swallowed, so window shortcuts keep working. The focus ring is painted only while the header has focus. These could get their own tests later. This test focuses on navigation, activation and the resulting sort state.